The Compare menu only offers Compare (F9) and Set Options. After a comparison, nothing in the texts shows where they differ, there is no quick way to jump between differences, and the windows scroll on their own. Users want the differences marked in the text, keyboard stepping forward and back through them, and linked scrolling between the compared windows. Marking and linked scrolling should be switchable and on by default.

BuildEditorMenus fills the Compare menu with just Compare2 and SetOptions1, so any new compare behaviour has no way to be switched or triggered. I'm adding a separator and then four entries. Mark Differences and Scroll Together are checkable and start checked. Next Marked Difference is bound to Alt+Down and Previous Marked Difference to Alt+Up. Alt with the arrow keys probably doesn't collide with the editor's own keys, but I still need to check that. I'll use the existing AddItem and AddCheckItem helpers so these entries look and behave like the Character menu's check items. The EditorMenu struct needs matching QAction pointers.

The frame window wires the two toggles to the marks object and routes the step actions through OnActiveEditor, beeping when there is nothing to step to. The menu test should pin down the exact item list: the separator as "-", the shortcut text "Alt+Down" and "Alt+Up", and that both toggles start checked.